When a saved document names its JavaScript filter with a relative path, reopening it only finds the filter if the program happens to be started from the document's folder. The shipped example keeps its filter beside it. A relative filter path should resolve against the folder of the opened document, whatever the current directory is.

resolvedJavascriptFilterPath returns the absolute form of an absolute path, or of any path when filePath() is empty. Only otherwise does it join a relative path to the document's folder. While readFromFile runs, and probably for the first refresh it triggers, filePath() is still empty, because the path is set after reading. So "filter.js" ends up resolved against the current working directory. I'll remember the folder of the file being read in a new member, m_readFolder, and declare it in the header. When filePath() is empty I'll use that folder as the fallback, and when filePath() is set I'll keep using its folder. Absolute paths, and documents with neither folder known, keep the old absolute-from-cwd behaviour.

The test saves a document with "filter.js" in a subfolder and makes sure the current path differs from that folder. It reopens the file and expects "filtered 7". It then switches to a missing filter and refreshes twice, expecting the "JavaScript filter not found: " message to be logged exactly once.